The FREQ tree builder takes a function pointer plus a void* context. It calls this hook on each completed tree, before it returns 1, so the expected spectra can add that tree's branches. Copies of a collection share the hook, and the builder's result is tied to whatever the callback does. The builder should only build a tree and report how it ended. The caller should then read a completed tree and update the spectra itself. The statistics tests that record branch lengths need to follow this.

At present `buildTreeCT` calls `commitFreqTree(*this, commitFreqTreeContext)`, when that hook is set, just before it returns 1 for a FREQ tree. A tree that fails returns -1000001, minus the steps, or 0, and it never reaches the hook. The copy assignment copies both fields, so every batch copy calls into the same context. In this statistics test, `BranchRecorder` is wired up as a static `commit` that casts the void* back to itself. The indirection buys nothing: the test loop already knows when the builder returned 1.

I will drop the hook. The header comment should state the rule: internal nodes `tree.node(tree.n + k)` come in coalescence order, and the spectra are the caller's to update, from completed trees only. I could keep the callback and have the spectra driver register itself, but an explicit call after a return of 1 keeps the rule that "a failed tree adds nothing" just as well. It also removes the shared-context problem between copies. The driver probably then needs its own routine to add a completed tree's branches. The comment in TNode points to `TDemeCollection::addTreeToExpectedSFS`, and that needs a check to make sure it adds branches in the same order as before.

In this file `BranchRecorder` gets a member `record(const TDemeCollection&)`, which the loop calls after each successful build. I also drop the unused `tipCount` vector. The check `recorder.trees == reps` still holds. In the coalescent tests, `CommitRecorder` is replaced by a plain helper. The failure test should pin down the exact result -3, the "MRCA not found" message, two new nodes, and a null root.